The tool-settings dialog's constructor is one long block. It builds the path row, the option box, the after-error frame, the ccsc frame, the information frame and the buttons, lays all of them out, and wires every signal in a single function. That makes it hard to read and hard to change one part without scrolling through everything else. The file also keeps its own copy of a small helper that tags a widget with an object name, and other dialog files carry the same copy. I want this dialog split into readable pieces and the duplicate helper dropped. Its widgets, object names, layout order and behaviour must stay exactly as they are.

Today the ToolSettingsWindow constructor does everything inline. It creates asmPath_ as a read-only line edit next to the "開く" button, then option_. It builds the "アセンブル・コンパイルエラー時の処理" group holding afterFile_ and the notepad_ and associated_ radios. Next come the ccsc group with its checkbox and the information group with the wrapped kInformation text. Then it creates the OK and cancel buttons, stacks all of it in a QVBoxLayout with two instruction labels, connects the boxes to model_, connects ok and cancel to accept and reject, and calls render(). The anonymous namespace also defines a template named() that sets the object name and returns the widget. The serial window and the main window carry the same kind of local helpers, so I am moving them into a shared ui/widgethelpers.h and including it here.

The split follows the visual sections. buildToolRow creates asmPath_ and the open button and returns the horizontal layout. buildAfterFrame returns the after-error group box. buildButtons returns the button row and also owns the accept and reject connections, since those belong with the buttons. connectBoxes wires option_, afterFile_, the radios and the open button to the model. The constructor keeps only the sequencing: it builds the parts, adds the two labels and the parts to the vertical layout in the same order as before, calls connectBoxes, and ends with render(). The ccsc and info groups are each a few lines, so I leave them inline rather than give them helpers.

The awkward piece is the open button. It is created in the path row but connected in connectBoxes, so it is no member. I could make it one, but the other members are all state that render() or the model handlers use. The button is only a signal source, so I return it through a reference parameter from buildToolRow and pass it on. buildButtons takes it too, which matches the header declaration. I have to check whether buildButtons uses it at all, probably for the default-button handling the comment about Enter describes. The header needs forward declarations for QLayout and QPushButton and the four private declarations.

Order matters here. option_ is created after the path row and before the after frame, so the creation order, and with it the default tab order, stays the same. Each frame is still parented to this or to its group box before it enters the layout, so ownership does not change. render() must still run after connectBoxes, at the end of the constructor, so the widgets show the loaded model without firing textEdited. textEdited fires only on user edits anyway, so setText inside render() would not feed back.

The shared named() needs to keep the same signature, taking the widget and a const char*, and return the same pointer type. The existing calls inside the new builder functions then compile unchanged. wrapped() stays local in the anonymous namespace because only this file uses it.

A test should pin down that the dialog still exposes every widget by its old object name: txtAsmPath, cmdOpenAsm, txtAsmOption, Text_After_File, Option_Notopad, Check_ccsc_device_info, OKButton and CancelButton. It should check that asmPath_ is read-only and that editing option_ or afterFile_ updates the model. Clicking the close button should accept and the cancel button should reject, and clicking cmdOpenAsm should still reach chooseTool and re-render.